The line-scan test support header carries leftovers that no test uses. tkLineScanSet has a hasDistance flag and a noiseSigmaPx value, and the header exports a standalone rotation helper that only serves cameraCentre. At the same time, some tests need the set's image and plate points as correspondence pairs and have no shared way to get them. Please trim the support interface to what the tests use and give them one common way to obtain the points as (image, plate) pairs.

The header declares tkLineScanSet with image and physical point vectors, a hasDistance flag next to distance, the ground-truth camera, scaleIsDefault, and noiseSigmaPx. The loader fills all of these from the JSON placement and truth. The header also exposes cameraRotation, which returns R(q) as a tkMatrix<3>, and cameraCentre uses that matrix. I take the flag, the sigma and the rotation helper to be unused by the remaining tests. That still needs a grep before I delete them. Tests that want pairs probably zip image and physical by hand each time.

I drop hasDistance and noiseSigmaPx from the struct and stop the loader from reading them. I keep distance, because callers pass withDistance to the fit themselves. I fold the quaternion-to-matrix formula into cameraCentre and keep it as the one place that needs R, with a comment that says what R is. Once cameraRotation is gone, the header no longer needs tk/matrix.h, so that include moves to the implementation file. The header needs tk/pair.h instead for the new lineScanPairs, which returns std::vector<tkPair<tkVector<2>>> built index by index from image and physical. That assumes the two vectors have the same length, which the loader ensures by pushing one of each per row. An empty set gives an empty vector.

Any test still calling cameraRotation or reading the removed fields has to change, and the fit tests are being reshaped at the same time. A check should pin that lineScanPairs keeps the order and the pairing of points, and that cameraCentre still returns −Rᵀ·T for the ground-truth camera.